Key presses delivered straight to one of the reception window's boxes, while that box is not the application's focus widget (for example when the window is not active, or when keys are sent to it directly), skip the toolbar's key handling and the busy-reception guard. Every key a control receives should reach the toolbar first, exactly once, and be swallowed while a reception is running.

Right now `FrmRecepcionC5::eventFilter` runs the toolbar step only if the watched widget equals `QApplication::focusWidget()`, or is the window itself when nothing in it has focus. That was a way to see each KeyPress once, since an unused key travels up to the parents. But a key sent to a box that does not hold focus fails every branch. It then skips `Barrakit1->ProcesarTecla`, the code-clearing logic and the `ocupada_` check. That is why keys sent to a box during a reception can still land in it, and probably also why Return in `txtFields[0]` never triggers the toolbar's lookup.

I am dropping the focus test and instead acting at the first receiver. I record the event pointer, its key and the receiving widget. A later call counts as propagation if it has the same event, the same key and a receiver that `w` is an ancestor of. The receiver is held in a `QPointer`, so a destroyed box cannot leave a dangling pointer. Checking the key as well as the address guards against a new stack event reusing an old address. The `ocupada_` check now swallows every key before anything else. The header needs the new member and `<QPointer>`. Tests should send keys with `sendEvent`. They should check that Return opens editing or shows a record, that a date box still rejects letters, and that a box stays empty while a reception is running.